The move/copy tool keeps its working set of elements between the base-point click and the target click. If elements are deleted in the meantime, for example by emptying a layer in the layer window, the second click touches freed or reused records. Instead, the tool should move nothing and go back to waiting for a new base point.

The move/copy state, przesuw, holds a working set of raw element pointers. BazaPrzesuniecia fills it, and CelPrzesuniecia later copies or moves it by dx, dy. Nothing in between checks that those pointers are still elements of the drawing. UsunElement can run from elsewhere, and a new element can then land at a freed address, so the target click may move an unrelated element. The document now keeps a LicznikUsuniec that UsunElement increments. I store its value in przesuw.Licznik when the base point is taken. In CelPrzesuniecia, if the value differs, I call StartPrzesunKopiuj with the current mode and return, so nothing moves.

I could instead prune the set with UsunNieistniejace, but membership alone can't tell a reused address from the original element. A full restart is simpler and never acts on a stale set. The ghost shown in the meantime may also hold references to those elements, which I still need to check. The test empties layer 1 after the base click and adds a new polyline, probably to reuse the freed memory. It then checks that the new polyline is unmoved and that nzPrzesunKopiuj is still the active tool.